The sample-data helpers that write test books and users spell Italian accented text as hex byte escapes, for example "S\xC3\xAC" and "Diploma di maturit\xC3\xA0". That is hard to read and review, and easy to get wrong when editing. The accented words should read as normal Italian in the source, while the stored text stays exactly the same UTF-8 bytes so that every test behaves as before.

Today writeSampleBooks and writeSampleUsers build records with escaped UTF-8. The title "Se questo \xC3\xA8 un uomo", the Convalida value "S\xC3\xAC" and the Titoli value "Diploma di maturit\xC3\xA0" are all spelled this way. The escapes work, but nobody can check them at a glance. The same pattern runs through the related fixtures and tests, such as the Annullata flags, the partita IVA office names and the expected dialog messages, so I want to convert all of them together. That keeps "Sì" in a fixture and "Sì" in an assertion visibly the same string. I'm keeping plain string literals rather than u8 prefixes: under C++20 a u8 literal becomes char8_t and would no longer assign cleanly to the std::string fields of TLibro and TTesserato.

This only works if the compiler reads the sources as UTF-8 and uses UTF-8 as the execution charset. I still need to check the build flags for that, MSVC in particular. Escapes that stand for deliberately odd input should stay as escapes, such as the CJK-plus-control-byte tail in the trimming test, because they are not meant to be read as text. Reflowing the SAG-0001 row is only formatting. The existing book and user tests should pass unchanged. A small assertion that "Sì" is the bytes C3 AC would guard against a wrong source encoding.